The sources are formatted by hand, and the layout is inconsistent. Some short functions sit on one line and others don't. Long expressions wrap at different widths. Trailing comments are padded with varying spaces, and switch cases are crammed onto one line. The code should follow one consistent style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, the checked_stdout constructor, which only reserves flush_size * 2 in buffer_, is written on one line. Other functions in the project put their body on separate lines. The complain call in close, which builds the message from std::error_code(error_, std::generic_category()).message(), is wrapped even though it fits on one longer line. The other sources have the same drift: single-line describe_errno helpers, two to eight spaces before trailing comments, switch cases with their statements on the same line, and parameter lists broken at a narrower width. These all point to one consistent rule set with a wider column limit, applied everywhere.

I will reformat mechanically and leave every token untouched. Function bodies go on their own lines, long expressions are joined up to the wider limit, and trailing comments are separated by one space. No condition, string or call changes. For example, close still skips complaining when error_ is EPIPE. No new test is needed; the existing tests should pass unchanged, and a clean rebuild confirms nothing moved except whitespace.